Two problems stop an ad view's automatic refresh. First, when a banner is tapped while it has no window, the landing-page overlay cannot appear. The view still acts as if it opened: it starts the overlay's close timer and stops refreshing. The overlay never opens and never closes, so refresh never comes back. Second, a manual refresh that raises an error on bad request data (for example a malformed gender value) leaves the refresh timer stopped for good. In both cases the ad should go on refreshing by itself.

Today `routeRequest` calls `showOverlayWithAd` for a landing page. It then always calls `ad->startCloseOverlayTimer()` and `stopTimer()`, on the assumption that the overlay's close will restart things later. Without a window, though, the overlay never reaches the showing state. It stays in `overlayView_` and no dismissal ever fires, so the refresh timer stays stopped. My fix is to make `showOverlayWithAd` return a bool telling whether the overlay is actually showing. I check `overlay->isShowing()` after the presenting code. If it isn't showing, I drop `overlayView_`, but only if it still points at this overlay, and return false. The caller then skips the close timer and `stopTimer`. I prefer this to having the caller inspect `overlayView_` afterwards, because the function knows best whether the overlay appeared. The header declaration and its comment need the same change. Other callers that ignore the result are probably fine, but I still need to look at them.

In `refreshAd`, `stopTimer()` runs and then `timerRefreshAd()`. An exception from bad request data skips the `startTimer()` after it. I wrap the tick in a try/catch that calls `startTimer()` and rethrows, so the caller still sees the error. I don't swallow the error, because the manual refresh is expected to report it.

Tests should pin down three things. After a throwing manual refresh, `isRefreshTimerRunning` stays true. Advancing the clock then produces one more refresh. A windowless tap leaves `overlayView()` null, sends no `modalWillAppear`, and keeps the timer refreshing.